Start-up now writes the signature file, and when no signature file is defined that write ends the program. Application tests that build a fake platform with no signature settings therefore stop partway. Tests need an easy way to start with a signature file already defined, as the chooser's OK would leave it, so start-up writes the signature and carries on.

The fake platform gives a temporary program directory, a settings store and helpers such as programDir() and file(). Nothing in it sets the SigFile settings. Now that start-up ends with a signature write, every test that calls startUp() with no signature defined probably ends the program early, so checks on the tray, menus and shutdown would not hold.

I'll add a helper to the fake, defineSignatureFile(), that writes SigFile/Path as the program directory with a trailing separator and SigFile/Name as the file name, defaulting to "sig.txt". It returns the full path so a test can check the written file. This matches how the chooser stores the choice, so start-up reads it through its normal registry path instead of a test reaching into application fields.

withTrailingSeparator comes from the data-directory header, so that header needs including. The existing start-up tests call the helper first. The first-start test's last tray call becomes "modify:alternate", and the last "add:" call keeps the quip tip. A trace test should fix the order GetRegistry, OpenQuip, ShowCurrentRecord, WriteSig and check that sig.txt exists.